The location sync options window's constructor builds its check boxes and option groups by hand. Each box gets its own text, object name and layout line, and the "This pane" and "The current book in this pane" groups are near copies of each other. This is long and easy to get out of step: a typo in an object name, or a box left out of its layout, would quietly break tests or behaviour. The constructor should say what it builds without the repetition. The window must keep the same visible text, the same object names and the same layout order.

Right now the constructor of LocationSyncOptionsWindowController builds every QCheckBox in three separate steps. It creates the box with its label and a parent, calls setObjectName, and later calls addWidget on the group's column layout. The three book-kind boxes, m_bibleCommentary, m_dictionary and m_devotional, follow this pattern. Then two group boxes repeat the same twelve-odd lines with only the title, the name prefix and the member pointers changed. The pane group is titled "This pane" and named "paneOptions", with children "paneSendOption" and "paneReceiveOption". The book group is titled "The current book in this pane" and named "bookOptions", with the matching "book…" children. Each group holds one box labelled "Does not send location sync" and one labelled "Does not receive location sync".

Nothing is broken at the moment. The trouble is that the repetition hides the real structure: one column of kind boxes, then two identical send/receive groups. It also makes a future edit, such as a new group or renamed text, likely to fix one copy and miss the other. The object names matter most, because tests and other code probably look up these widgets with findChild, so they have to come out exactly as they are today.

I'll add two small free functions in the existing anonymous namespace. The first creates a check box with given text and object name, adds it to a QBoxLayout, and returns it. It parents the box to column->parentWidget(), which for a layout installed on a group box is that group box. The current code also parents to the group (kinds, m_paneGroup, m_bookGroup), so ownership stays the same. The second builds a send/receive group. It takes a title, a name prefix, the outer layout and two out-pointers for the member boxes, and it appends "Options", "SendOption" and "ReceiveOption" to the prefix to form the names. It parents the new group to layout->parentWidget(), which is the window, just as `this` is now. It hands back the boxes through QCheckBox** because the controller keeps both members. I considered returning a small struct, or making these member functions, but the out-pointers keep the member assignments visible at the call site, and free helpers don't touch the class declaration.

There are a few edge cases. parentWidget() returns null if a layout isn't yet installed on a widget. That would leave the boxes unparented until addWidget reparents them. Every layout here is built with a widget argument (new QVBoxLayout(kinds), new QVBoxLayout(group), new QVBoxLayout(this)), so parentWidget() is set before the helpers run. The order of the addWidget calls must stay the same too: the kinds group, then the pane group, then the book group, each adding send before receive. Building the names by concatenation must give exactly "paneOptions", "bookSendOption" and so on. A missing capital in "Options" or a slip in the prefix would break lookups.

The header probably needs no change, since the members keep their names and types. I still need to check that QBoxLayout is reachable through the includes already present; QVBoxLayout's header brings it in. The signal connections further down and the settings keys above, such as kBiblesComm, are left alone.

A test should open the window and look up every object name: the three kind boxes, "paneOptions" and "bookOptions", and their send and receive children. It should check the labels and group titles, and that each box's parent is the expected group. Existing behaviour tests, such as toggling the boxes and Reset All, should pass without any change. That would show the restructuring is purely internal.